Several source files no longer match the project's formatter output. Long template argument lists, macro invocations and call arguments are broken one item per line, a third-party header sits in its own include group, and a requires-expression is written on one line. Running the formatter therefore rewrites these files, which clutters later diffs and fails any formatting check. The files should be brought into line with the current formatting rules, with no change to behaviour, so the formatter leaves them alone from now on.

In this header, `AllElementClasses` is a `TypeList` of every element class the schema must cover, from `FK_TV_RegisterPatientRequest` through `FK_TV_ErrorResponse`. It is written one type per line, aligned under the opening angle bracket. The formatter as now configured probably allows wider lines and packs arguments onto as few lines as fit. For a list this long it then moves the whole `TypeList<` onto a continuation line after the `=` and fills each line with several names. Other files show the same pattern. The subscription `VARDBRO_TANDEN_OPERATION` entries and the `client_.Exchange` calls in `BoundTandenPort` were split one argument per line. In a test file, `kProcessingOrder` and an initializer list are wrapped differently. `<pugixml.hpp>` there stood in its own group ahead of the standard headers.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap the one-per-line list in format-off guards to keep it easy to scan and easy to extend by one line. I decide against that. It would leave an exception that every reader has to notice, and the rest of the tree does not do it.

The main risk is changing meaning while moving text. For `AllElementClasses`, the entries and their order must stay the same, because whatever walks the list for the schema probably depends on every class being present and may depend on the order. Moving `<pugixml.hpp>` in with the standard headers should be harmless, since nothing in that test appears to rely on include order, but it is worth a look. The requires-expression in `SameValue` is only split across lines, with the same two requirements and the same `std::string` exclusion. The processing-order strings keep their sequence. That matters because the comment says they follow the loop's order.

Nothing should change at runtime. The build and the existing tests should pass unchanged, and that is the real check. A formatting check in CI would keep these files from drifting again, failing whenever the formatter would rewrite a file. I will also compare the type list against its previous contents name by name, to confirm that nothing was dropped or duplicated.